Every network driver (SR Linux, EOS, MikroTik, IOS XR, IOS XE, Junos) repeats its own copy of the platform check in ValidateCapabilities. The copies differ slightly in shape, and some hard-code the platform name in the error text. All drivers should judge platform mismatches the same way and report them with one consistent message.

In this SR Linux driver, ValidateCapabilities builds a CapabilityResult by hand. It sets Supported only when artifact.Platform equals kPlatform. Otherwise it pushes an error that quotes the artifact's platform and names kPlatform. The other drivers do the same thing in their own ways: some start with Supported true and flip it, IOS XE compares against a literal "ios_xe", and several spell the driver name directly in the message. Keeping them in step by hand is the trouble. The right fix is one shared helper in the drivers layer that takes the artifact and the expected platform and returns the filled-in result. Each driver then returns that value, or keeps using it as a starting point.

IOS XR and Junos append a schema-version warning after the platform check. The helper therefore has to return a CapabilityResult they can still change, not one that is final. For drivers whose old message named the platform literally, the text should only stay the same if the value they pass in matches that name; that needs a look. A test should check two things. First, a matching platform gives Supported true and no errors. Second, a mismatch gives Supported false with exactly one error that quotes the artifact platform and names the expected one.